When the program starts before the desktop's tray, for example when a panel comes up later at login, it decides at startup that there is no tray and never puts its icon there. The same thing happens when the panel restarts: the icon is lost and does not come back. The program should notice a tray that appears later, goes away, or is replaced, and then show its icon on it again. The rest of the program should also be told when the icon is on a tray and when it has been on none for a while. That way the editor window can remain the control surface only while there really is no tray.

Today the tray class asks the session bus once, on a worker thread, whether a StatusNotifier host is registered. The first isAvailable() takes that answer with takeResult() and combines it with a one-off check of the XEmbed selection owner. After that the future is spent, and later calls fall to Qt's own answer. Nothing reports when a tray appears or disappears. So a panel that starts after the program, or restarts, is never seen.

The fix is to follow both places a tray can be for the whole run. I'll keep the early worker question so startup doesn't block. Instead of consuming the future, I'll cache its result in m_hostKnown/m_host. The first isAvailable() that runs before the answer arrives still waits for it once. When the answer lands, I start watching the bus: a service watcher on org.kde.StatusNotifierWatcher, and a fresh ask each time it registers, unregisters or reports a host change. For XEmbed I'll use a selection-owner watch on "_NET_SYSTEM_TRAY_" in place of the one-shot selectionOwned call. Both feed a new trayChanged() signal. I also considered recreating the QSystemTrayIcon on every change. I'm not doing that, because Qt picks StatusNotifier or XEmbed once, when the icon is made, and keeps that choice. So the icon should be made only once some tray exists, and I'll remember which kind it was made for. Qt already re-docks an XEmbed icon and re-registers with a returning watcher. An icon made for one kind stays invisible if only the other kind shows up later; I'll document that rather than hide it.

Edge cases: off xcb there is no watch at all, and isAvailable() defers to QSystemTrayIcon::isSystemTrayAvailable(). If the bus is disconnected, watchBus() does nothing. If isAvailable() already forced the first answer, the continuation must not overwrite it, hence the m_hostKnown guard.

The controller has to change as well. It reacts to trayChanged(): show the icon again if a tray is present, otherwise restart the dock watch. It ignores changes before install() has decided. It emits docked() and notDocked() only on transitions, tracked in an optional state. Tests should pin down three things using the suite's own session bus. First, a host that registers after startup causes trayChanged(). Second, isAvailable() then returns true. Third, the first answer is still the one used at start.